Test and benchmark teardown of private tmux servers only ends processes that run on the one expected socket path. If a server or client of ours runs on some other socket inside the same temporary root, it survives teardown, and the directory is then removed under it. Teardown should end every tmux process of ours that runs on any socket inside the root it is about to delete.

Today `end_tmux` runs the kill-server command line. It then calls `reaping::end_own_tmux(socket_path, wait)`, which collects the tmux processes of ours whose socket path equals `socket_path` exactly and ends them by pid. `PrivateTmux`, `FifoPane` and `AgentsServer` then delete their root directory with `remove_all`, and `TmuxServer` calls `reaping::end_own_tmux` itself before deleting its root. That check is only as broad as one socket. A server that something under test starts with a different socket name inside the same root is never counted, so teardown reports success while a server is still running in a directory that no longer exists.

I will give `end_own_tmux` and `end_tmux` an optional `under_dir` that defaults to empty. An empty value keeps the exact-match behaviour for any caller that does not pass one. When it is set, a process also counts as ours if its socket path starts with the directory plus "/". The trailing slash keeps a sibling such as "root2" from matching "root". I will pass `root_.string()` from each teardown that removes `root_`. I prefer this to listing extra socket paths, because the caller knows which directory it deletes but not which sockets were opened in it. The owner check stays as it is, so other users' processes are never touched. A test should start a second server on another socket under the root and check that teardown ends it. It should also check that a server in a sibling directory with the same prefix is left running.